The one-day ceiling on an alarm delay is written out separately in the settings form's spin box, in the INI reader's range check and in its warning text. These copies can drift apart. In the same way, "are these alarm limits the same" is hand-coded as a field-by-field loop in the form. The bound and the comparison should each be defined once, so the editor and the reader agree.

Right now the alarms page sets the delay spin box range to 0..24*3600*1000. ReadAlarmLimits separately accepts a delay only when it is between 0 and 24.0*3600*1000. Its problem message also hard-codes "0..86400000 мс". If anyone changes one of these, the editor could accept a value that the reader rejects, or the message could show the wrong range. I'll put one named maximum next to the other ProgSet limits, such as MaxMqttQueueSize. The spin box and the reader will both use it, and the message will build its text from it with arg() so it always states the real limit. Separately, SavePlantPages uses a local SameAlarms loop that compares High, Low, Hysteresis and DelayMs. That kind of helper gets stale as soon as a field is added to TAlarmLimit. Giving the struct its own operator== and operator!= lets std::array compare whole limit sets directly, so the form can write alarms != loadedAlarms_ and the helper can be dropped.

A test should pin down both ends of the range. Exactly 86400000 is read as is. 86400001 and -1 fall back to a delay of 0. The two problem strings match the old wording exactly, which shows the formatted message did not change.